Reading a unit into an existing setup file overwrites that file, and writing to a unit leaves no record of what was sent. A user who reads over the wrong file or writes a bad setup has nothing to go back to. Reads that replace a setup, and writes, should both leave a restorable copy in a backups folder.

The end-to-end test's Cli helper always adds "--port" and the com1 path, whatever the command. To check backups through the CLI, I need offline commands as well. I will use "poke" to alter a setup file, and that command takes no port. So the helper will add the port only for "info", "read" and "write". In readUnit the first read goes to a new read.s19, and that should leave the backups directory empty. Then I poke byte 30 to 9 in place and read over the file again. That read should leave exactly one file matching "*-replaced.s19", and loading it should give byte 30 equal to 9. This proves the old contents were kept, not the freshly read ones.

On the CLI side, CliRead loads the existing file before saving. It backs the file up only when LoadSRecords succeeds, and it swallows CError, because a damaged file holds no setup worth keeping. The frame-level rules go in their own data-driven test, whose cases include failed writes, wrong firmware, and the all-zero image.